The now-playing overlay page must render with a fully transparent background so it can be layered over a stream or video. Today the test only checks the root element, so an opaque background on the page body could slip through unnoticed. Both the root element and the body should be verified as transparent.

The overlay test opens the page over HTTP in Chromium and asserts that the computed background colour of document.documentElement is "rgba(0, 0, 0, 0)". That leaves a gap. A page whose body gets a background colour, whether from the stylesheet or from a later style change, would still pass while painting an opaque box in the overlay. Transparency is only real if every layer that covers the viewport is transparent, so the body has to be checked as well as the root.

I map over both elements in one Eval and compare the result to a JSON array. One expression keeps a single round trip, and the failure message shows both values side by side. The expected string must match how Eval serialises an array, which is probably compact JSON with no spaces between items. A raw string literal avoids escaping the quotes. The page's stylesheet may also need to set the body's background to transparent explicitly if it does not already.